Today the plugin layer depends on the editor layer. The effect has to know the bitmap editor's concrete class. It grants that class friend access so the editor can register itself, and it casts its `editor` pointer down to that class to forward parameter writes. The plugin side should stand on its own, with the editor reaching it through a narrow public interface. Behaviour must stay the same: the host still sees the has-editor flag, and every parameter write still reaches the editor.

Right now AEffGUIEditor's constructor writes straight into the effect's protected fields. It sets `editor` to itself and ORs effFlagsHasEditor into the record's flags, which only works because AudioEffect declares it a friend. Vorla::setParameter then does `static_cast<AEffGUIEditor*>(editor)->setParameter`, which is only valid because "the editor of this effect is always a bitmap editor". That forces the plugin code to include the GUI editor header. Rather than keep the cast and move headers around, I'll split the one thing the effect needs from the editor, receiving each parameter write, into a small interface of its own in the plugin layer. AEffGUIEditor will inherit from it and override setParameter, now marked noexcept because it can run on the audio thread.

The effect gets a public registerEditor that takes the editor and the link separately, so a future non-GUI editor can pass a null link. The effect keeps the link beside `editor` and clears it in its destructor before deleting the editor. AEffEditor's header moves into the plugin directory, and every includer has to follow. The test fake's override has to gain noexcept too. Tests should pin down that the flag is set on registration and that setParameter still forwards each index and value unchanged.